The runtime's public header does not guarantee the binary layout of its thread-attribute struct or the width of the trace-level enum across 32- and 64-bit builds. The runtime-binding test also copies the exported function signatures and level numbers by hand, so drift could go unnoticed. Both the layout and the test should be tied to the real declarations.

Today LM_THREAD_ATTR ends with an unsigned int nStackSize, and nothing checks its size or field offsets. The _TRACE_LEVEL_ enum runs from LM_TRACE_ERROR = 1 to LM_TRACE_DEBUG = 4, which leaves its underlying width up to the compiler. The test declares CreateLogFn, SetLevelFn and WriteLogFn as hand-written pointer types, with raw int levels 4 and 3, so it can agree with itself while disagreeing with the header. I add static_asserts that the struct is 8 bytes with nStackSize at offset 4, and that the enum is 4 bytes. A 0x7FFFFFFF sentinel keeps the enum int-sized, since callers may pass any int.

The asserts sit under __cplusplus, so C-only builds still go unchecked. offsetof needs <stddef.h>, and I still need to confirm the header includes it. The sentinel's comment says out-of-range levels are refused, so LmLog_SetLevel needs a look to be sure it really rejects them. The test switches to decltype of CreateAsyncLog, DestroyAsyncLog, LmLog_SetLevel and LmWriteLog and uses the enum constants, so its pointer types follow the header's signatures instead of hand-written copies.